Chord voices only run in turn, two voices' entries interleaved on each sample, when they sit in an open block. A voice with no block, such as one whose oscillator tune follows its own LFO, still runs strictly after the other voices and gets none of that overlap. Voices outside blocks should run in turn too. Voices that draw from the song's one noise generator must never run in turn, because interleaving changes the order of the draws. In every case the output must match flat evaluation exactly, and tests should cover all three situations.

The current test builds `released_chords()`: three chords of a three-voice saw unison oscillator with constant inputs, fed through a state-variable filter and an envelope, with one voice of each chord released while the others hold. It checks that the flat and pulled evaluation paths agree, then renders the song and expects `engine.voices_in_turn` to exceed 1000. That only exercises the block path, where the oscillator is a source and the voices' block plans run in turn after the block's first sample.

The engine is about to let voices outside blocks run in turn as well. The condition is that their program orders all run in turn, have the same shape and length, are past their first samples, and the sample is not at control rate. It also widens which node kinds count as running in turn. LFOs and unison oscillators qualify unless their waveform is smooth random, since otherwise they draw only at control rate. Noise does not qualify. The test needs to cover the new path and also show that the refusal holds.

I want one song builder with a variant switch instead of three near-copies, because the chords, timing, filter, envelope and release pattern should stay identical so only the voice's source differs. The first variant keeps the sourced unison saw. The second variant feeds the oscillator's tune input from a per-voice sine LFO with raw output. That input is no longer constant, so the oscillator is probably not a source and the voice gets no block. Those voices can then only run in turn through the new outside-block path. The third variant replaces the body with two noise generators summed.

Two noises is deliberate. With one noise node per voice, interleaving A's entries with B's would pull from the shared generator in the same order as running A then B, so a wrongful in-turn run would go unnoticed. With two per voice, interleaving gives A1, B1, A2, B2 where serial running gives A1, A2, B1, B2. The path comparison would then catch it, and the expectation that `voices_in_turn` stays at exactly zero pins that noise never qualifies.

The test becomes a table of cases, each with a name, a variant and whether in-turn running is expected. It uses `SCOPED_TRACE` so a failure names its case. For each case it runs `compare_evaluation_paths` with the same mismatch message as before, renders the song with a fresh engine, and asserts either more than 1000 in-turn runs or none. The threshold stays as it was for the sourced case. For the vibrato case I am assuming that a comparable number of samples are off control rate with two or more live voices, which the held chords should give.

Edge cases the songs touch: released voices leave a chord while the others hold, so voice pairs change partway through, and the first sample of each voice must not run in turn. Control-rate samples must fall back to serial running. That matters for the LFO, whose value is advanced there, and the path comparison covers it. Smooth-random waveforms are not exercised here and might merit a later case. The test name changes to say that voices run in turn only where each sees what it would see alone.